Ctrl-C handling around waits and halts has gaps. Once the waited child has ended, or the wait has been cut short by the process's own first press, further presses should count as that same Ctrl-C and not end the process. Ctrl-\ (SIGQUIT) should also end the process quietly, like SIGTERM and SIGHUP, with no crash report and no core.

Today interrupt_throw takes the interrupt through interrupt_take. From then until interrupt_clear, a g_interrupt_taken flag treats a SIGINT as the same Ctrl-C. The interrupt handler only knows one case: a waited child in the process group, where the child decides. If that child has already ended, or the wait has already stopped for the first press, a second press still counts as a second SIGINT and ends the process. I am replacing the taken flag with a three-state g_same_ctrl_c: none, presses from the end of a wait until the halt, and every SIGINT from a halt until its span ends. The entry point becomes interrupt_halt_begin, and the header comment on interrupt_throw has to say so.

The handler also saves and restores errno. SIGQUIT moves to the quiet ends with SIGTERM and SIGHUP. So the fatal-case table drops its "unknown error" entry for it, and the signal table comment has to change. Tests should pin down several things. An ended-but-not-reaped child: the first press is this process's, later presses fold into it, and a directed SIGINT still ends the process at the second. After interrupt_wait_over, presses stay one interrupt until the halt begins and is cleared. SIGQUIT ends the process with no report.